The header does not say how a version-10 write (SSR_TL_SetUserTmp, TL_SetUserTmpEx) handles a standard template, especially one whose bytes 8-9 read as a short container length. Callers need the -100 and -3 outcomes stated, and the check must never read past the container it was handed.

The comment already lists the write results: -3 and -4 for bad input, transport failures mapped to 0, -4 and -5, and 1 for queued batch operations. It says nothing about -100 or about standard templates passed to the version-10 writes. Recognising a standard template means reading its bytes. The only length available is the container length read from bytes 8-9, so reading a full standard template's worth of bytes could run past a real, shorter container. I plan to limit the recognition check to that declared length rather than always reading the full template. Because these functions probably take no separate buffer length, the declared length is the only bound I can trust. I also need to confirm that both implementations already do this, or make them match.

The edge case is a declared length shorter than a standard template. That data is then treated as a container. It gives -3 below the container minimum (10, or 128 for TL_SetUserTmpEx) or above 32768. Otherwise exactly that many bytes are sent. Tests should check that -100 is returned only when the whole template fits within the declared length, that lengths just outside each limit give -3 while the limits themselves are sent, and that nothing is sent with -3 or -100.